The list of persons who make movements is read from the database in two places. The movement-tracking header and the voucher-form rules header each define their own person struct and their own function running the same query. Two copies can drift apart in field defaults or ordering. Each form that needs persons sorted by name should get them from one shared place.

This header declares a Kişi struct with no = 0 and a Kişiler function that selects GirisCikisYapanNo and GirisCikisYapanAdi ordered by name COLLATE TURKCE. The voucher-rules header has a Kişi whose no has no default initializer, plus a KişileriOku with the same query. The two types are distinct, so the code pays for the duplication twice and a person list can't be passed between the two. The common-routines module (OrtakYordamlarModülü) already holds shared helpers like the name lookups, so I'll move one Kişi (keeping no = 0) and one KişileriOku there, taking the database as a parameter like the originals.

I'll keep the old names usable through using-declarations in both headers instead of renaming every use. The voucher side still calls KişileriOku. Only the person-movement form's Form_Load, which called Kişiler, needs its call renamed. Both old definitions go, and I should check whether anything else calls Kişiler. A test should check that KişileriOku returns every person with the right number and name, sorted by the Turkish collation.